When the window is painted through an SDL renderer, the code decides whether to use a whole-target clear, rather than a rectangle fill, by checking whether a rectangle happens to match the client area exactly. That guess is fragile. If the rectangle and client size ever disagree, or an edge line happens to cover the whole client, the clear is missed or used wrongly. On renderers that draw in software, a missed clear means a costly full-area fill. The background should be painted as a clear every time, because the painting routine says it is the background, not by comparing sizes.

Today `paint_surface` takes one callback, `fill`. It calls it first with a rectangle covering all of `client`, then once for each edge line from `g::edge_lines`. In `paint_screen`, the renderer path sets the draw colour and then compares the incoming rectangle with `client()`. If x and y are zero and the width and height match, it calls `SDL_RenderClear`. Otherwise it calls `SDL_RenderFillRect`. So the caller has to recover "this is the background" from geometry, and it calls `client()` again on every fill whose rectangle starts at the origin. That works only while `client()` returns the same area that was passed to `paint_surface`. It would also wrongly treat any full-size rectangle as a clear.

I want the distinction stated where it is known, which is in `paint_surface` itself. I'll give it two callbacks: a `background` one that takes only a colour, and the existing `fill` for rectangles. I could keep one callback and add a flag argument. I prefer two callables, because the background needs no rectangle at all, and a clear has no geometry to pass. The renderer path then becomes simple. A small `colour_for` lambda sets the draw colour, the background lambda clears, and the fill lambda draws a rectangle. The size comparison goes away entirely.

The software surface path has no equivalent of a clear that respects the server's `hole`. There, the background has to keep going through the same `for_each_around` logic, so the unpainted server area stays untouched and non-resident. I'll name the surface area as `area` once and make the background callback a full-area call into the same `fill` lambda. That path behaves exactly as it does now.

Nothing else calls `paint_surface` in the lines I'm working on. It is a file-local template, but I should still check for other callers in the file and update them to the two-callback form. A test should pin down three things. The background callback runs exactly once, before any edge fill. The edge rectangles are unchanged for a given client and scale. And in the surface path, the `hole` rectangle is still left unpainted.